A caption whose text is wider or taller than the whole page gets cut at the page's edge. Its box grows about its centre to hold the text, but nothing keeps that grown box on the page. This shows on screen and in exports. Such a caption should instead be drawn just small enough to fit a box the size of the page, so no line or character is cut. The font size the user typed should stay unchanged.

Today heldBox grows the box to max(width, textExtent) on each axis and keeps the centre where it was. holdText applies that box only when the box got larger, and it knows nothing about the page. So a caption larger than the page gets a box that runs past the edge, and the painter's clip cuts it. I will give heldBox and holdText the page size. Each axis is then handled on its own: grow about the centre, then if the result is bigger than the page (and the page size is positive), cap it at the page size and clamp the position onto the page. holdText now compares against box() directly, because the held box can be smaller or shifted, not only larger.

Capping the box alone leaves text that no longer fits. So I will add textScale, which returns the smaller of 1 and width/need and height/need on each axis, or 1 for an empty extent or a degenerate box. The draw code can then lay the text out in a box enlarged by 1/k and scale it by k about the box centre. I prefer this to changing the stored font size, because the Text tab should keep the typed size and rescaling should not drift it. The holdText callers in the program pass the page: the resize handle, rescaleTextItems, addTextItem, and the draw context. The tests should check that the text is whole at every edge, including left and right, that it is drawn at the scale the held box gives, and that the stored size is unchanged.